The qdf tool on Windows converts paths between UTF-8 and UTF-16, and splits a path into directory and file name, with its own code. The platform layer that the runtime uses does the same jobs its own way. The two can disagree: for example, the tool treats a colon anywhere in a path as a separator. Then the tool may read or write a file next to one directory while the runtime looks next to another, or convert a malformed name differently. The tool should follow the platform's rules for splitting paths and converting text, so both sides see the same paths.

Today `Wide` calls MultiByteToWideChar and `WideToUtf8` calls WideCharToMultiByte, each sized through an `int` cast, with no flags. Malformed input is left to whatever Windows does with it. `DirectoryOf` and `BaseOf` cut at the last of '/', '\\' or ':'. So a colon deep in a name, as in "dir/a:b", ends the directory there. The platform's path header says a drive is an ASCII letter and a colon, or nothing. That is a different rule, and the runtime builds its sibling paths from that split. The source-kind check in the tool has the same kind of hand-rolled split, so it needs the same treatment.

I want one definition of each job, not a tidier copy of the Windows calls. For conversion I'll call `Utf8ToUtf16` and `Utf16ToUtf8` with `UNICODE_REPLACE`. Each is called twice: first with a null buffer to measure, then to fill. On Windows `wchar_t` is 16 bits, so the wstring buffer can be reinterpreted as `Utf16Unit`. Sizes then stay `size_t` all the way, with no `int` narrowing. Empty input measures zero and skips the fill, so the old early returns are no longer needed. `Utf8IsValid` belongs with the other Unicode code. It moves out of the path module into the unicode header, and the path header includes that header so its backends keep seeing it.

For splitting, one helper asks `SplitPath` for the parts, passing `path.size() + 1` as the limit so the terminator counts. The file name starts at `drive + dir`, and `DirectoryOf` and `BaseOf` both become substrings at that point, so they cannot drift apart. A bare drive such as "C:name" still yields "C:" and "name". A path with no separator yields an empty directory and the whole path as the name. I still need to check what `SplitPath` leaves in `PathParts` when it fails. Its return value goes unused and the struct is not initialised, so a path with an embedded NUL or one past the limit may need a zeroed struct. That also holds for the source-kind check.

Tests should pin down the split for "C:x", "C:\\d\\x", "d/x", "x", and a colon inside the directory or the name. They should check that the directory and base always join back to the input. For conversion, they should round-trip plain and non-ASCII UTF-8, check that an invalid byte sequence and an unpaired surrogate each come out as replacement characters, and check that empty strings give empty results.